Tests that feed received characters to the terminal, or that open and close the receive capture, each write out the long `term::ShowReceived` and `term::ToggleCapture` calls with the same terminal parts passed in. A shared test-support way to do both is wanted, so tests stay short and change together when those signatures change.

Today a test station's `Receive` loops over the text and calls `term::ShowReceived(s.t.io(), s.t.settings, s.t.line, s.t.selcal, s.t.receive, c)` for each character. Its `StartCapture` and `StopCapture` each spell out `term::ToggleCapture(s.t.io(), s.t.line, s.t.receive, s.t.selcal)`. Another rig probably does the same thing in its own way. Every copy has to change if those argument lists ever change. I will put two templates next to `ReadyToReadParameters` in the testing_support header, one to show text as received and one to toggle the capture. Each takes any station that has a `t` terminal, which fits how the other helpers there are written.

The text parameter is a `std::string_view`, so the header needs `<string_view>`, and it needs the receive display header for `ShowReceived` and `ToggleCapture`. Then the capture test station calls these helpers. Its behaviour has to stay the same: the line-end cases for the screen, printer and capture file should still pass unchanged. The operator's typed answers still go in before the toggle.